The settings record is growing from 23 keys to 32. The preferences-page Apply test and the settings line-break test both hard-code 23 as the number of stored entries, so they break whenever the key list changes. Their expected count should come from the key list itself.

The PrefsPageHost test for Apply checks that host.settingsEntries().size() equals 23u. The Settings test that guards against line breaks adding keys checks that the "IM Tolvane" section holds 23u entries. Both numbers copy kSettingsKeyCount from the SettingsKey header. That constant is about to become 32 because new keys are being added, so literal 23s would fail for the wrong reason. Changing them to 32u would only delay the same failure until the next key is added. The clean fix is to compare against kSettingsKeyCount directly and include settings/SettingsKey.h in both test files.

This keeps each test's real intent: Apply writes every key, and a text with line breaks cannot add entries beyond the defined set. It relies on the save path writing exactly one entry per key in kSettingsKeys, which is probably true but worth a look. The other assertions in these tests, such as stored("CharLimit") equalling "12" and the section list, stay as they are.